The rompler's output decimator is hard to trust today. Its fast vector path and its plain path both live inside the render step, and nothing checks them against each other. Nothing checks that they keep their state correctly from one block to the next. Nothing checks what a voice actually puts out either: whether a plain tone comes through at the level it should with nothing added, or whether a stereo sample keeps its left and right apart with the right level and polarity. I want these behaviours pinned by tests so later work on the render path cannot quietly break them.

Right now `renderStep` interpolates the interleaved points for each channel and then decimates them in a loop written inline. With `BRUME_ROMPLER_SSE`, it runs path B (the first points) and path A (the second points) in two lanes of one register. It steps both allpass stages per sample, halves the sum of the lanes, and at the end writes the lane contents back into the channel's `b0`, `a0`, `b1` and `a1` state and `lastB`. Without SSE, it calls `push` and `output` pair by pair. The only way to exercise either version is a full render, so the two are never compared. A slip in the coefficients, the lane order or the write-back would show up only as a faint artefact.

I want the decimation to be a function of its own that a test can call on a bare `HalfBandDecimator::Channel`. It should be declared in the header next to `RomplerVoice`, with the same body as today for both build modes. `renderStep` then calls it for the left channel, and for the right one only when `Channels == 2`. I considered testing through `renderStep`, but it sits in an anonymous namespace and mixes interpolation, gains and ramps into its output, so a mismatch could not be traced to the decimator. Making the whole step a test hook would expose far more than needed. One narrow function taking (channel, points, y, n) is the smallest surface that still lets me compare the result against the reference sections directly.

While I am here, I also zero-initialise the `points` scratch array. The SSE loop loads each pair as one 64-bit value. Having the whole buffer defined costs little, and it removes any question about entries past what interpolation writes. That matters now that the buffer goes to a function that knows nothing about its origin.

The decimator test is the sharpest of the three. It generates 1000 pairs with a fixed linear congruential seed, mapped into roughly [-1, 1). It feeds them in uneven blocks of 1, 2, 7, 32, 31, 0, 400 and 527 (asserting they sum to 1000), then replays the same pairs through `push`/`output` on a fresh channel. The empty block and the odd sizes check that n = 0 is harmless and that state carries across every boundary. The tolerance is 1e-5, since the lane arithmetic may round differently from the scalar sections.

The tone test checks output level and purity. It uses `Test\tone.sfz` with instability off at note 60 and renders 8192 samples, skipping the first 1024 to let the filters settle. It then correlates against 441 Hz. The amplitude should be 16000/32767 of full scale times the 0.25 amplitude and the centre pan's 0.75, within 1%. The energy left after removing the tone must be under 1e-4 of the tone's power, which would catch aliasing or decimator leakage.

The stereo test writes its own two-channel WAV. The left channel is a 441 Hz sine, and the right is the same sine halved and inverted. The test renders sixteen 512-frame calls through `renderWrite` and ignores the first two. The right-to-left RMS ratio must be 0.5 within 0.01, and the normalised correlation must be -1 within 1e-3. That pins the channel order, the relative level and the polarity together. It also covers the second call to the decimation function that only stereo reaches.